The continuous-ping window cannot be translated. Its window title, the start/stop button captions and the success or failure text it appends for each ping are all fixed Chinese literals. Qt's translation tools cannot extract them, so a translation file has no way to change them. The same problem exists in the about box and the main window. The visible strings in this window should go through the normal translation machinery, so that a translated build shows the user's language. The Chinese text stays the source language and should still appear when no translation is loaded.

At present FmPing1 builds every user-visible string with QStringLiteral. The window title "持续ping" is one. The outcome suffixes in Timer1_Timer are others: ": 成功", ": 失败:Error", and ": 失败" placed in front of the exception text. The button captions come from two namespace-level constants, kStart and kStop. QStringLiteral is invisible to lupdate and never passes through a QTranslator, so a .ts file can neither pick these up nor override them. I plan to wrap each of them in tr(). The class derives from QWidget, so tr() is probably already available through Q_OBJECT, though that is worth confirming. Each string then belongs to the FmPing1 context.

The button constants need some care. Command1_Click decides which state it is in by comparing Command1->text() with kStart. I cannot simply keep kStart and kStop as namespace constants that call tr(). They would be initialised statically, before any translator is installed, and they have no class context. So I am dropping them and calling tr("开始") and tr("结束") directly where they are used. The comparison stays consistent because the constructor and the click handler both call tr() on the same source text, so both return the same translation. This still assumes the translation does not change while the window is open. Keying on Timer1->isActive() would be sturdier, but that would change behaviour and is a separate change. The "unknown error" tail stays a literal, matching the untranslated e.what() text that the catch branch before it appends.

With no translator installed, tr() returns the source text. A test should therefore check that the title, the button captions, the start/stop toggle and the appended outcome text are exactly what they are now. Fmshow and Fmmain are getting the same treatment, so the lupdate run should cover all three.